A long MP3 that has no header gets the wrong duration when the paused graph cannot answer a duration query. For a variable bit rate file it comes out about 30% short. Both constant and variable bit rate files should report their real length.

MakeMedia builds the test files with GStreamer pipelines through Generate. Its only MP3 so far is the 2 s tone.mp3 from a plain lamemp3enc. At that length, estimating the duration from the file size and the bit rate of the first frames gives almost the right answer, so the problem never shows. For a long variable bit rate file, that parser estimate falls well short. To pin this down I need long MP3s, probably without a header that would carry the frame count.

I'll generate two 40 s tones. The tone length is not simply scaled from the count used for the 2 s files, since twenty times 87 would be 1740; the second argument to toneOf becomes 1723. One encodes with lamemp3enc at target=bitrate bitrate=128 cbr=true. The other uses quality=2, so the bit rate really varies. Generating them fits how the other media are made, instead of checking binary files in. TestMedia needs matching fields. The test should open each file, start and then pause playback, and check that DurationMs is within 800 ms of 40000.